While a multi-track download runs, the progress counter can say something untrue. It moves to "n of count" as soon as track n's transfer starts. Meanwhile earlier tracks' files are still being synced and renamed in the background, and their failure lines show up later, after the counter has already moved past them. Transfers should still overlap for speed. But the counter should only name a track once every track before it is fully on disk, and each track's failure lines should appear before the counter moves past that track.

Right now the loop in exec() calls progress with counterLine(n, count, name) right before it starts track n. Because of that, the counter tracks when fetches are issued, not when they finish. TrackFiles::fetch on the batch path only counts text-file problems into its Outcome. Audio and artwork failures arrive later through the batch, counted straight into result.problems by reference and logged then. So "n of count" can show while track n-1's audio is still in flight, and its error line can come after the counter has moved on.

I'm changing the batch overload of fetch to take a Done callback. It is called once, on this thread, when every file of the track is over, and fetch returns false when a stop reached the batch. On my side, trackOver records the track as over in a vector indexed by track number. It adds the outcome's problems and sets stop if the outcome was stopped. It then advances a counter `counted` through the run of finished tracks, announcing the next unfinished track each time. That keeps the counter in order even when tracks finish out of order. I put out the first counter line for track 1 before the loop. After a stop I stop advancing, so the counter never claims progress that didn't happen. The loop also checks `stop` so a stopped callback halts new tracks. Failure lines come from the batch before done fires, so they land ahead of the counter step.

The test should watch the counter lines alongside the log. At each counter line it checks that every earlier track's audio is whole on disk, unless that track has no audio. It also checks that each failure line comes before the counter passes its track. A holding scenario covers this: track 1 is held until track 3's audio is asked for, track 4's audio fails, and track 2's artwork fails. It is also worth checking that no text or artwork file is left without its audio.